Our tests set and clear environment variables such as XDG_CONFIG_HOME, HOME and KESTRUNE_FAKE_GAUGE3 by calling the POSIX setenv and unsetenv directly, each in its own way. Those calls probably do not exist on every toolchain we want to build the suite with. We want one shared, portable way to do this, used by every test.

DetectHardwareTest's SetUp points XDG_CONFIG_HOME at a config directory under the temp dir and sets KESTRUNE_FAKE_GAUGE3 to a fake adapter list, both through setenv with overwrite set to 1. TearDown clears both with unsetenv. The same pattern appears in the registry, nodemark, usage-report, ScopedEnv, Orvane frame, watch and message-bus tests, some with a leading :: and some without. I want each call site to go through one helper in a test support header, so any platform difference lives in one place. A per-file #ifdef would spread that difference across every test.

The helper has to keep setenv's overwrite-on semantics, since every caller passes 1. Unsetting a variable that was never set must not fail. Some fixtures restore HOME to an empty string when it had no value before. That case probably needs a look on platforms where an empty value deletes the variable, but I am keeping that behaviour as it is for now. A small test of the helper should check three things: after SetEnv, getenv returns the value; a second SetEnv replaces it; and after UnsetEnv, getenv returns null.